In normal mode the main window's tool bars show stray separators. The factory's group of buttons is hidden, but the separators around it stay, so two dividers sit side by side or one hangs at the end of a bar. The tool bars should show a separator only between two visible buttons. Switching back to full mode should give each group its divider again, exactly as before.

ApplyModeVisibility toggles the full-mode and extended actions through m_actions->SetVisible and then applies the default poll selection. Separators are their own QActions on the tool bar, and nothing touches them. A menu collapses adjacent or edge separators by itself, but a QToolBar does not. So when the factory's array-read group is hidden on tbGauge, its bounding separators both remain visible. I'll add a private step in TFormMain, next to createMenus, that ApplyModeVisibility calls after setting visibility. It walks each direct-child QToolBar's actions and hides every separator. It keeps the first one met after a visible button as pending and shows it only when another visible button follows. That removes leading, trailing and doubled separators in one pass.

Because it recomputes from scratch each time, full mode restores every separator rather than keeping hidden ones hidden. I prefer this to splitting separators per group or putting them inside the mode lists, since any future hidden action is handled too. The test should pin down that tbGauge shows four separators in full mode. After Ctrl plus TFormMain::FullModeChordKey, neither tbLine nor tbGauge may start or end with a separator or have two adjacent. A second toggle must give back the exact full-mode layout.